The streamed read of the machine list, ForEachSection, always goes through the whole file twice: once to learn which names repeat, then again to hand on the sections. Nearly every real list repeats no name, so that first full pass is usually wasted, and large lists pay for it in time. It should read the file only once when no name repeats. When some name does repeat, it should still hand on exactly what ReadSections gives, keeping the first of each repeated name. Its memory should still not grow with the rows.

Today ForEachSection reads the text once with a SectionLister that keeps only hashes, takes its RepeatedHashes, and then reads the text a second time through a SectionStream built from those hashes. The first pass exists only so the stream knows which names to keep to tell a repeat. That is why every list costs two reads, even one where no name repeats.

I want the stream to find out as it goes. I'll keep a compact table of the names met so far, each stored as 32 bits of a 64-bit hash, with the bucket taken from those kept bits so the table can grow without the names. It can only say "surely new" or "maybe met". That costs about 4 bytes a section, the same as the lister's first pass, so memory still doesn't hold names. On the first "maybe met", the stream hands off to a check built the old way: one whole read for the repeated hashes, then a read up to that section that records the first names of those hashes. From there on it asks that check. Reading twice more only in the rare list keeps the common case at one read. Keeping full names from the start would let memory grow with the rows, which the stream must not do.

The edge cases sit in the table and in the hand-off. The table is sized from the text's bytes and must grow correctly when a list has more sections than that size expects. A repeat can come right after the first section or near the end, so the hand-off has to be right at both ends of the list. A name stored in code page 1252 has to match its UTF-8 form, because the hash folds both to the shown form.

In the tests, the existing agreement test should also check that the streamed sections equal ReadSections on every list it builds. The new test uses 5000 generated sections, enough to force growth. It covers three lists: one with no repeat, one with an early case-folded repeat plus late repeats and the 1252/UTF-8 pair, and one with every name twice. For each it checks the section count and that the stream equals ReadSections.